The stream-scan header pulls the user-interaction interface from the application layer, so analysis code depends on the app. That interface should live with the notification code so lower layers build without app. The scan comment should also say plainly which searches it means.

The declaration of ScanStream takes an Interaction&, and this header gets that type by including it from under app/. The interface is meant to reach the user through notifiers and is used by CLI and UI code alike, so keeping it under app/ ties analysis to the application layer. Other headers are moving the same way: Interaction goes to notify/, ProgramState to analysis/, and some widget helpers from app/ui/ to ui/. Here I only change the include path. I keep Interaction& as the parameter and do not make ScanStream take callbacks, because the signature and its callers should stay the same.

While I am in this file, the comment on the start-code-only helper says "steps 1 to 4", which forces the reader to find a numbered list somewhere else. I reword it to name the work: the sequence header, the pack walk and the comment. Nothing here changes behaviour. Every file that still includes the old path needs a look, and the build is the real test. The existing ScanFile tests with small buffers should pass as they are.